Alarm messages currently depend on the display-unit preference of whoever runs the check, so every alarm check has to carry those units along. An alarm's message should be determined by the alarm alone and read the same in desktop notifications and in the command-line update output.

Today `alarmCheckAfterUpdate` copies `state.displayUnits()` into the `units` member of `AlarmCheck`. `checkAlarms` then hands `check.units` to `alarmMessage` for each raised alarm. `runUpdateCommand` does the same with `state.displayUnits()` when it prints "Alarm …". So the text depends on a viewer setting that has nothing to do with which limit was crossed. I could keep the member and ignore it, but that leaves a misleading field that every caller and test has to fill. Instead I drop `units` from `AlarmCheck` and call `alarmMessage(alarm)` with only the alarm. How that function now chooses units, probably from the alarm or its limit, still needs a look at its definition.

`AlarmCheck` is built by brace initialisation in order, so removing the member shifts the positions. Every initialiser has to lose its `DisplayUnits{}` or `displayUnits()` argument: `alarmCheckAfterUpdate`, the test helper `check()` and the `CheckAlarms` test. A stale one would probably fail to compile rather than misbind, since `DisplayUnits` is unlikely to convert to a string. A test should pin the exact notification body for a known alarm, such as the 40.3 km/h KBLI gust, with no units supplied. While in that test file I also brace the single-statement `if (c.said)` around `EXPECT_EQ`.